The rotation we report for a movie does not match what ffprobe shows for the same file. We give clockwise quarter turns (90, 180, 270), and the warning for a rotation that is not a quarter turn names a clockwise angle in [0, 360). Users who compare our output with ffprobe see different numbers. The summary and the warnings should give the display rotation exactly as ffprobe reports it.

`OrientationOf` rounds `av_display_rotation_get`, negates it to get a clockwise angle, and folds that into [0, 360). It then matches quarter turns within one degree and stores the literals 90, 180 or 270 in `Orientation::degrees`. The odd-angle warning uses `static_cast<int>(theta)`, the folded clockwise value. A stream that ffprobe calls 45 is therefore reported as 315, and ffprobe's -90 shows up as 90. The cause is that the number shown to the user is the one used for classification, not the one FFmpeg reports.

I will keep theta only to choose the swap and flips, so that logic does not change. Next to it I keep the rounded counterclockwise value as an int, and that is what gets stored and named. Stored that way, nothing has to be converted back and the sign matches ffprobe. I rename the field to `rotation` and document it as counterclockwise, -180 to 180, so that no caller keeps reading the old clockwise meaning. `Describe` reads `shape.orientation.degrees`, so it has to change, and `Movie::rotation()`'s comment needs a new meaning. Any code that turned pixels by that number needs a look too. The upright case still returns 0. A half turn can come back as 180 or -180 from the matrix, and a test should pin down which one. Tests should set `av_display_rotation_set(-90)` and expect rotation -90 with swap and no flips, and set 45 and expect the odd angle "45".